The library lint checks sentence text for things like punctuation, ASCII and duplicates, but it lets times of day through in any form. One sentence can say "eight o'clock" and the next "8:00", and "14:30", "07:30" or "7:5" all pass. Learners then see times written several ways and cannot tell which form to type. I want the lint to fail any sentence whose time is not figures on the 12-hour clock in H:MM form. The failure should be reported under its own "time" rule with the file, line and sentence id, like the other rules. An ordinary colon in a sentence must not be flagged.

In `lintLibrary` each sentence already goes through several checks. Each one calls `fail(file, s.line, rule, s.id + ": ...")`, and the punctuation check for the closing . ? or ! sits right before the duplicate-key check. None of them looks at how a time is written. I'll add a helper that returns a description of what is wrong, or an empty string when nothing is, and call it next to the punctuation check under the rule name "time". That gives the failure the same file/line/rule shape as the other rules.

The helper handles two cases. Any "o'clock" is a fault. I lowercase the text first because a writer may type "O'clock" at the start of a phrase or in a title. For figures, I go to every colon, not only the first, because a sentence can hold a sentence colon and a real time. From each colon I extend over the digits on both sides. If either side has no digits, the colon belongs to the sentence, as in "Seven apples: we eat them.", and I skip it. Otherwise the hour must be one or two figures with no leading zero and between 1 and 12. The minutes must be exactly two figures and no more than 59. That rejects the 24-hour "14:30", the padded "07:30" and the one-figure "7:5". The message quotes the offending time so the writer can find it. Only the first fault in a sentence is reported, which is enough to send the writer back to it.

For tests, the clean-library fixture should keep passing with "We meet at 12:05 today." and with a colon that is not a time, so the counts stay the same. The per-rule table should get four new failing cases at a1/01.json line 8 under "time": "Three O'clock" (to cover case), 14:30, 07:30 and 7:5.